Every printf-style log call through our logger channels is paid in full even when nothing will ever write the record. The text is formatted first, with its arguments read, copied into a string, and only then handed to spdlog, which may drop it. Every write also takes the channel's mutex. Trace and debug calls on hot paths therefore cost real time in release setups. Records below every sink's level should be dropped before formatting, and kept records should be written without extra copies or locking. Records logged before `init` must still all be kept.

Today `ILogger::logFormatted` calls `this->format(...)` and passes the result to `log`. `Logger::format` switches to a C.UTF-8 locale with `uselocale`, runs `vsnprintf` into a stack buffer and copies the result into a `std::string`. `Logger::write` then goes through `attachedLogger()`, which locks `attachMutex_` on every call to check `needsClone_`. Level filtering happens only inside spdlog, after all that work. The arguments are read even for a trace record that no sink accepts.

The cheapest reliable gate is one global number: the lowest level any sink writes. I will keep it as an atomic int, `writeThreshold`, in `GlobalState`. It starts at trace, because before `init` the early logger's backtrace keeps every record. `init` sets it once the sinks are built, using a small `lowestSinkLevel` helper that folds `std::min` over `sink->level()` and yields off when there are no sinks. A static `Logger::writes(level)` compares against it with a relaxed load. I am not using the spdlog logger's own `should_log` because it does not know about sink levels, and getting at it means touching the attached logger anyway. One open point: the threshold is computed only at `init`. If sink levels can change afterwards, that path still needs a look.

For the formatted path I add `Logger::writeFormatted`. It checks `writes` first, handles a null format as an empty record, and formats into a stack buffer through a shared `formatLogText` helper. It then writes a `std::string_view` over that buffer, so nothing is copied. `Logger::format` uses the same helper, so both paths format alike, and the locale handling leaves this file. I still need to confirm that the helper keeps the old fallback, where a failed `vsnprintf` yields the format string truncated to the buffer size. `write` now takes a `string_view` and checks `writes` too. A dropped record therefore no longer reaches `flushDeferredLogReports`; I accept that, because the next written record flushes them.

To drop the per-record mutex, `needsClone_` becomes an atomic bool. It is stored with release once `logger_` holds its clone, and after that `logger_` never changes. `write` loads it with acquire and, when it is clear, calls `logger_->log` directly. Otherwise it falls back to `attachedLogger()`, which keeps the lock and the relaxed load because the mutex already orders that path. The constructor's early clear becomes a release store as well.

To route `logFormatted` here, the obvious option is a virtual override, but that changes the `ILogger` interface for every implementer. Instead `ILogger::logFormatted` checks `typeid(*this) == typeid(Logger)` and forwards to `writeFormatted`. The exact type match deliberately leaves subclasses that might override `log` on the old path, and those still format before logging.

The test should run one scenario per sink setup: a file at info, file plus CSV at trace, a local socket at debug, and an unknown sink type that leaves the threshold at off. Each scenario should check that `writes(trace)` holds before `init` and that after `init` `writes(level)` matches `level >= lowest` for every level. It should also pass an unreadable pointer to a `%s` trace call whenever trace is below the threshold, which proves the arguments are never read. Finally, it should confirm that the early debug record reaches the CSV file under the early logger's name and that an info record from the channel reaches the text log.